While a lecture is being recorded, the board window shows no elapsed time. The recording feature also has nowhere on the board to hang its preview and player windows. Separately, the board can step aside for another program and come back, but that logic lives outside the board window. The board should show a recording clock over its top corner and host the recording windows. Closing the program or ending the session should keep what has been recorded so far.

Today TfrmCanvas has a navigator, a menu and a pen-width window, but nothing for recording. TStartup::RestoreMessage checks itself whether the form sits at kParkedLeft and moves it back to HomePos. I want the board to own both parts. One is a bold red QLabel for the elapsed time. It starts hidden, and its fixed width is based on "00:00:00" so it does not jump as hours appear. The other is a TRecordingWindows object built with the form, which the board uses as its recording view through SetRecordingView. In the destructor that view is cleared to nullptr, so the board never points at a dead window.

Park, ComeBack and Parked go on the form, so the parked test is written once. ComeBack does nothing unless the form is parked. Otherwise it moves back to FHome's x, then shows, raises and activates, which is more than the old restore did. RestoreMessage then simply forwards to it. In TStartup, both the CloseQuery path and CloseForSessionEnd call AbortMediaRecording before the board goes, so the recording is kept. In CloseQuery this happens before the save question. Tests should check that the label starts hidden, that ComeBack on an unparked window leaves it in place, and that Park followed by ComeBack returns to the home x.